The document editor's figure-entry screens are missing coverage for several regime-dependent rules, and they need to be pinned down. A simplified-regime document with "Real" apuração and bookkeeping must show the right PRELO tabs. Only monetary correction may be negative, and imported values with cents must be truncated. Outflows by destination must lock at zero under "Presumida". GI must be refused and cleared when it cannot be reported, including for regime 3 on reopening. For carriers, exterior detail, restricted fields and the KOV-exclusions ceiling must be enforced. Regressions here corrupt saved declarations silently.

The editor tests already exercise ordinary PRELO and GI entry, such as a debit/credit document typed, saved and reopened with a GI line of "300". They do not touch the branches that depend on the regime, the type of apuração, bookkeeping, or the taxpayer being a carrier. Those branches decide which tabs appear, which fields are read-only, and what is discarded when the user switches options. Nothing stops them from drifting, so I want tests that drive the real form the way a user does: clicks on the radio groups, typing into figures, and saves.

For the simplified case, I build a "Simplificado - Micro" header, click "1" in grpApuracao and "S" in grpEscrita, and go to PRELO. Tab 0 of pgcPrelo should be visible and tab 1 hidden. In pgcPreloSimples, bookkeeping hides tab 1 and shows tab 2, the DRO. On the DRO, "-5" should stick in CORRECAOMONETARIA but become "5" in IMPOSTO. I also set RECEITABRUTA to 1290 centavos through alterarAgregado, outside the typing path. The field should show "12,90" on focus, then "12" after Tab, with the aggregate truncated to 12. The computed operating result should read "2", which is 12 − 5 − 5.

Next comes the switch from "Real" to "Presumida" after data already depends on it. Under "Real", VCESTADO on the outflow tab is editable, so I type 700 there and 1000 in the total, then add a GI inflow line for SP. Clicking "2" should make VCESTADO read-only and zero. The total of 1.000 should stay. Going to the GI page should then show the message "Não é possível informar GI", return to the document page, and clear giEntrada. After saving, the stored declaration is read back with gravada(d). That checks the change persists rather than living only in the screen, and that detalhamentoES is also empty.

A separate small test covers GI in regime 3. A declaration saved with one GI line is opened for editing. Going to GI must give the same refusal and empty both the aggregate and the grid model. I keep it apart because it tests data that comes from the database, not data typed in this session.

For the carrier with a "Normal" header, I first check that COOPERATIVA and AJUSTETRANSFERENCIA in tbsPreloDebCredSaida are read-only and cannot take focus. Then I open the exterior inflows detail twice, with 10 and then 20. The edge case is whether the second visit appends or edits. There should be exactly one detalhamentoES row of type 3 holding 20. The dialog should be titled "Entradas do Exterior" and hide the transfer row and VCTRANSFERENCIA. In the in-state outflows detail, only transport and other lines should be enabled. TRANSPORTETOMADO should be disabled and zero, and 100 of transport should appear as the outflow VCTOTAL.

Last is the KOV-exclusions ceiling. ENTIPI should be read-only for a carrier. Exclusions of 60 and 41 against outflows of 100 exceed the limit. Saving must then show the exact message about exclusions above the services reported in PRELO, keep the form in editing, and write no DOCUMENTO row. Changing 41 to 40 makes the sum equal to 100, and saving must succeed, so equality is allowed and only a strictly larger sum is refused. I also need QRadioButton included for the grpApuracao and grpEscrita buttons. If any assertion fails, the editor code probably needs fixing rather than the test.